Every line of text the program handles is decoded into a sequence of 32-bit code points and encoded back to UTF-8 whenever it touches disk or the system. Each line therefore costs four bytes per character and a round trip each way. Invalid bytes survive only as special escape code points. Text should instead stay in UTF-8 exactly as it stands in the file. Bytes should pass through untouched, and positions should count bytes. Logs, messages, tests and behaviour must stay the same, including how undo reports what it removes, restores or keeps.

Right now `Text` is a `std::u32string`. That is why every literal joined to a `Text` in this undo code carries the `U` prefix: the ` -> Removed `, ` -> Restored ` and ` -> Kept ` log lines, and the ": outside the project" and ": changed since the run" suffixes. Once `Text` becomes `std::string` and `FromUtf8` just copies the bytes, the `U` literals no longer concatenate with `Text`, so each has to be a plain narrow literal. The wording stays exactly the same. This matters because the undo question text finds ` -> Kept ` and ` -> Error ` by comparing line prefixes against fixed lengths (9, 10 and 11). Byte counts for those ASCII literals match the old code-point counts, so the `substr` offsets stay correct.

I considered keeping the u32 type and converting only at the edges, but that keeps the memory cost and the escaped-byte range. Making the type UTF-8 works because the rules only search for ASCII characters, and ASCII bytes never appear inside a multibyte UTF-8 sequence, so cutting at a found byte position is safe.

The other call sites need the same change. That covers `RunGeneration`'s error box, the settings error, the undo question, and the tests built on `U` literals. The `Text` overload of `AbsolutePath` has to go, because it would now collide with the `std::string` one. Tests should pin down that the undo log lines and the dry-run stop list read the same as before. They should also check that non-UTF-8 input, such as a lone 0xFE byte, is still handled.